The export factory does not know about LDIF, PDF or the clipboard. A file named with a .ldif or .pdf extension gets no exporter, and asking for teLDIF, tePDF or teClipboard by table type returns nothing. So choices the setup dialog already offers cannot be carried out. These three targets should produce working exporters. The .ldif and .pdf extensions should be recognised regardless of letter case, and the clipboard exporter should have no file name. Types that still have no writer, such as Quattro, should keep returning nothing.

Right now CreateExporter only covers the text, Word, Excel and Access families and falls through to nullptr for everything else. TableTypeOfFileName's table only maps .txt/.csv/.tsv, .doc/.docx/.rtf, .xls/.xlsx and .mdb/.accdb. The existing test even asserts that "a.pdf" and teLDIF give null. Those are the assertions I have to flip. I'll add teLDIF, tePDF and teClipboard cases to CreateExporter and add .ldif and .pdf to the known-extension table. The header comment that lists the mappings needs updating too. The dialog's result also has to become an exporter, so I'll add a small choice struct and CreateExporterForChoice. That function skips SetFileName for the clipboard and allows fixed width only for teText. I'm not special-casing these types inside CreateExporterForFile, because the table-driven lookup already handles letter case.

The test should pin down several things. "a.ldif" and "a.PDF" must reach teLDIF and tePDF with a "\t" delimiter and an empty qualifier. The file name must be kept exactly as passed. The new exporters probably derive from TKVExportToText, so the dynamic_cast check has to treat LDIF and PDF as text-based; that inheritance still needs a look. For the null cases I need replacements that stay unsupported: "a.wq1" and teQuattro are good candidates. Finally, CreateExporter(teClipboard) must be non-null and report an empty FileName.